When the user clicks "&Convert..." and a PDF printer is installed, the app goes straight on to the photo printing wizard with no guidance. Users don't know they must pick the PDF printer, set the paper size and choose a layout there. A hint should appear first.

Right now Button5Click counts the installed printers whose names isPdfPrinter accepts. If there is at least one, it just returns, because the photo printing wizard takes the list from there. Otherwise it offers to download a PDF printer. The return path gives the user nothing, though the wizard needs specific choices: the PDF printer in the printer list, the right paper size, and a page layout. I want a balloon tip anchored on Button5 that says so.

I'll build a TBalloonControl once in createControls and keep it as the BalloonControl1 member, declared through a forward declaration in the header. That fixes its text, Duration of 0, left/top placement, info type and anchor control up front, instead of creating the tip on every click. At click time I only set the Title and call ShowTip before returning. The download path doesn't change. A test should check that ShowTip happens only when pdfPrinters > 0 and that the download question still appears when the count is 0.